The tests that build fixture audio by calling sox repeat the same boilerplate every time: the program name, its verbosity flag and an exit-code assertion wrapped around a long concatenated command. Several of these calls sprawl over three lines after formatting, which hides the sox arguments that actually matter. I want sox invocations in this test file to read as just their arguments. The tests must behave as before: the same commands run, and a failing sox call still fails the test with a message that makes clear which command went wrong.

Right now every place in this file that needs generated or converted audio writes `ASSERT_EQ(TestUtil::run("sox -V1 ..."), 0)`. I count seven such calls across the TevoProcess, TevoStream-adjacent and TevoFilterOptions tests. They convert the input to FLAC, resample to 48 kHz, synthesise white noise with `-R`, synthesise a 1 kHz float sine, turn a raw f64 buffer into a float32 WAV, run sox's own `lowpass 1000` as a reference, and synthesise a 50 Hz tone. The `-V1` flag and the `, 0)` tail are the same every time. In two of the calls the formatter has spread the expression over three lines, so the sox arguments are hard to find.

The cause is just that there is no shared way to say "run sox with these arguments and require success". I'll add a small helper, `sox(args)`, that prefixes `sox -V1 `, runs the command through `TestUtil::run`, and checks the exit code. Each call site then passes only what follows the program name. The quoting stays with the caller, because the arguments mix quoted paths with bare options and effect chains. One variant I considered is taking a list of arguments and quoting them inside the helper. It is tidier in principle, but it would mean reworking effect strings like `synth 3 whitenoise vol 0.1` into tokens, and the rest of the file builds shell strings for ffprobe and similar tools anyway. A plain string keeps each call a one-line change and matches `TestUtil::run`.

The helper has to be reachable from several fixtures in this file. I'll probably make it a free function in the file's anonymous scope, next to other helpers such as `peakAt`, rather than a member of one fixture. I'll need to check that no other `sox` name is visible there.

The behaviour I have to be careful about is how failure surfaces. A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test, so after a failed sox call the test body carries on. In practice the next step reads a file that does not exist and fails too, but the first failure should be the informative one. So the helper's assertion should carry the full command string in its message. Then a broken sox invocation, or a missing sox binary, is reported by the command that caused it, not only by whatever fails later. I won't change which calls are fatal beyond that, and the commands themselves stay byte-for-byte what they were, `-V1` included.

Other sox calls remain, for example in another test file whose fixture setup builds a stepped-level WAV with `TestUtil::run("sox -V1 ...")`. That one only gets reflowed by the formatter. I'm leaving it as it is for now rather than sharing the helper across files. It's probably worth looking later at whether a common test utility should offer this.

For verification, these are the tests themselves. Every test that used to pass should still pass with identical generated inputs, including the EQ comparison against sox, the first-order and weighting tone levels, the Butterworth comparison with sox's `lowpass 1000`, and the `tevo bands` low-band check. I'll also break one sox command on purpose, once and locally, to confirm the failure message names the command.